When a relaunched copy fails with a nonzero exit after being stopped by a signal sent to it directly, or after its window had already started, the first process still treats this as a failed start. It adds its own message, log and box on top of what the copy already said. It should instead end quietly as the copy did.

Today run_guarded ends as the copy did (end_as_copy) only in one case: a stop told to this process was passed on to the copy, and the copy said what became of its work. A copy that exits 0 also gives 0. Any other nonzero exit from the copy falls through to the failure path. That is wrong when the copy received its own stop and reported on its work, or when its window had started and it told how it ended itself. In both cases nothing failed to start, so a second message would duplicate or contradict the copy's.

I'll add a check after the exit-code-0 case. If copy->stopped or copy->window_started is set, call platform.end_as_copy and return copy->exit_code. The contract comment after the prepare_failure_telling declaration needs to name both cases so it matches the code. Tests should pin down the following. A copy that is stopped directly with a nonzero code yields that code and no box or log. The same holds for a started window that later exits nonzero. A copy that fails before its window starts and without a stop still takes the failure path.